Two test suites each carry their own copy of the code that counts the program's visible capture overlays. Both ask xdotool for visible "vorlith" windows and then parse xwininfo output for width and override-redirect state. The copies have already drifted: one requires an exact width match and the other accepts anything at least as wide. I want a single shared way to count overlays, so both suites judge "overlay shown" the same way.

Each overlaysShown today runs `xdotool search --onlyvisible --classname vorlith` through X11Environment::server(). For every window id it reads `xwininfo -id`, takes the number after "Width: " and counts the window if it says "Override Redirect State: yes" and the width fits. The multi-monitor Program helper requires the width to equal nativeMonitor(0).width(). The other suite requires it to be at least the primary screen's width. I plan to move this into a support helper, programOverlaysShown, that takes the width to compare against. Each caller keeps only its choice of width: the first monitor in one suite, the primary screen's geometry in the other. I prefer that to having the helper find a screen itself, since the suites measure in different spaces (native server pixels versus Qt geometry).

The hard part is the comparison, because the two copies disagree. With several monitors, the exact match picks out overlays sized to one monitor. A looser test could also count a window that spans the whole desktop. On a single screen, the two probably give the same answer. I need to pick one rule and check that both suites still pass with it. Both files then include the new support header. A test should pin down that a window narrower than the given width, or one without override-redirect, is not counted.